Several door test files each declare their own copy of a `NoPrograms` class, a `Programs` fake whose runs all return -1. The `Programs` interface is changing: `Run` and `RunShell` now take a `ProgramWatch`. Every copy would need the same edit. One shared fake that all these tests use is wanted.

Today the ShowTextFile test, and probably the pauses, chat, sysop keys and GetInput/CheckTimeLimits tests, each define `NoPrograms` in their anonymous namespace. In every copy, `Run` and `RunShell` return -1, using the old signatures with no watch parameter. The `Programs` interface now gives both methods a `const ProgramWatch&`, so none of these copies would compile unless I edited each one. Other fakes with real behaviour, such as `ShellPrograms`, `RecordingPrograms` and `FakeBitfax`, get their signatures updated in place. `NoPrograms` does nothing test-specific, so it belongs in one shared header, "testing/no_programs.h", inside `telvo::testing`, beside `RecordingPrograms`.

Moving it into `telvo::testing` has a side effect. Inside `namespace telvo`, an unqualified `testing::Message()` now resolves to `telvo::testing` instead of gtest's namespace. So in every file that includes the new header, each `SCOPED_TRACE` has to say `::testing::Message()`. Test behaviour should not change: the door still gets a programs object that refuses to run anything. A clean build and the existing tests passing are enough to confirm it.